The command-line renderer can only produce the plain wire net at the current zoom, with no tick values. The interactive chart can do more: hidden-line and shaded views with a height colour map, the wire drawn over the cells, a colour bar, fitting the picture to the window, and axis values. None of this can be scripted, so batch output cannot match what a user sees. The renderer should accept options for all of these, and its help text should document them, so that pictures can be made without the GUI.

The option parser has two paths today. Boolean switches such as --friendly and the listing flag are tested one by one in ParseOptions. Value options go through the kValueOptions table, which TryValueOption consults. Each entry in that table has a name, an optional alias and a parser that writes into RenderOptions. The style, colour-map, fit and axis-values settings already exist in the pipeline's view options: ChartViewOptions carries a style block, fitAfterRebuild and axisValues. RenderOptions probably gains a style field of the same type plus fit and axisValues, and ApplyOptions copies them across.

The value-taking settings, --style and --colour-map, belong in the table as small lambdas. The style code already has name parsers, ViewStyleFromName and ColourMapFromName, which report an unknown name as a failure, so I reuse them rather than write a second set of string comparisons here. The alias slot gives --color-map at no cost. The flags --wire-on-top, --no-colour-bar, --fit and --axis-values go into the existing else-if chain. I accept --no-color-bar there by hand, since that chain has no alias mechanism. The usage text gets a line for each new option and names the three styles and three maps.

A test should check several things. Each style and map name should parse, and an unknown name should make ParseOptions return false. Both spellings of the colour-map and colour-bar options should work. The defaults should stay wire, perceptual and colour bar on when no option is given. I also still need to check how a failure from the name parsers reaches the error message.